The newcomer offer's figures are set in several places that can drift apart. These figures are the experience money, the interest ticket, the first-investment red packet and the newcomer line. Registration reads its gifts from the pop-up fixture, and the settlement header keeps its own hard-coded newcomer line. The offer should come from one catalogue-backed source, so that gifts, pages, answers and ledger rules all state the same numbers.

Today this header defines its own constant for the newcomer line, "zhaocaijing" (招财鲸). Its comment on `settleOrder` promises "a cash red packet" for the first investment without saying which. Registration, in another file, scans the fixture routes for "prom/register.htm" and takes `payCouponValue` and `incInterestValue` from its answer, falling back to "2000" and "1.5". So the gifts follow whatever that fixture says, and nothing ties them to the catalogue or to the newcomer product the experience money is meant to buy. I am moving the offer into one header, Offers.h, read from the fixtures. The pop-up route is then served from code that reads the same offer, and template expansion gets the offer figures as well. The scattered values cannot disagree that way. Patching the fixture instead would keep two sources.

Here, `kNewcomerLine` goes away in favour of the shared definition. I include Offers.h, and the comments point at it: the red packet becomes "the catalogue's first-investment red packet". `isNewcomerLine` and `newcomerLineStanding` keep their signatures. Any user of `kNewcomerLine` elsewhere probably needs a look. A test should pin down that registration's coupon amounts, the pop-up's fields and the red packet after a first settled investment all match the catalogue's offer. It should also check that `offerFaults` finds no disagreement in served text.